When the reminder schedule fails to save, the only trace is a line on stderr. Nothing in the app learns of it, so users can go on trusting reminders that will not survive a restart. The keeper should make the failure known and say whether the keychain was the cause. It should report when saving works again. An empty schedule whose key cannot be removed should not count as a failure.

Today writeWhileDirty in ReminderScheduleKeeper awaits store_.save(scheduler_.saved(), clock_.now()). It catches std::exception and everything else, prints a message to stderr, and carries on, so the result is gone once the loop moves on. I will keep the stderr line and turn each outcome into an optional failure. SecretStoreException is caught first and marks the failure as keychain-related; any other exception keeps its what() text; anything else yields an empty failure. After each pass I store the failure in failure_ and emit failureChanged only when it starts or stops being present. A new error text alone does not fire the signal.

I take the saved list before saving so I can check whether it is empty. If the keychain fails while nothing is scheduled, the only loss is that a stale key cannot be removed, and no reminder is lost, so that case clears the failure. Tests should cover: a keychain error with reminders sets keychain and the reason and emits once; a generic error sets keychain false; a later success clears it and emits; a keychain error with an empty schedule leaves no failure. Whatever displays the failure probably still needs wiring up.